Opening a very large DICOM series whose stacked volume cannot be allocated should not end in a crash. The user should get a clear refusal that gives the slice count, the slice size and how many bytes were needed. The load should also pass on whatever notice the folder walk produced, not only the count of files skipped for their names, so that entries that are not regular files are reported too. Series and NRRD volumes should each carry one display name. For a series that name is the patient name plus series description, skipping blanks. The window title and the 3D viewer use this name.

Today `seriesOutcome` takes a count, `otherFiles`, and builds a sentence about files whose names do not end in ".dcm". It adds that sentence to the refusal or to the notices. The request only carries `filesLeftOutForNames`. The walk now reports more than that: it also reports entries that are not regular files. The request side already turns all of this into finished text. So I'll have the loader take that text as `notice_`, carry it through the `readSeries` completion lambda, and pass it to `seriesOutcome` as a string. `leftOutForNames` then goes away. In the refusal I append the notice after a newline only when it is non-empty. On success I put it in a list with `arrangement.notice`, drop the empty strings, and join the rest with newlines, so a blank line never appears.

The crash risk is in `seriesVolume(*dictionary)`. It allocates the whole stack in one go, and a large series can throw `std::bad_alloc` out through the completion callback. I'll catch that exception there and turn it into a refusal under the same "The series could not be opened" message. The refusal states the slice count, width, height and the byte total. I compute the total as width × height × slice count × `bytesPerVoxel` of the photometric code. The width is a `std::uint64_t`, so the product stays in 64 bits. I am catching only `bad_alloc` here, not every exception. Any other failure is a real bug and should not look like a memory shortage. The existing null-volume case stays a refusal, but I'll make its text a capitalised sentence with a full stop so it matches the others.

The header fields are currently read from `dictionary->value("1")`. That is probably the record keyed by instance number 1, and it is not necessarily the slice the arrangement put first. It may not exist at all. I'll take `*arrangement.slices.front()` as `first` and read the patient fields, modality, transfer syntax, photometric code and window settings from it. The `bad_alloc` message uses it too, so it has to be bound before the `try`. This assumes an arrangement that is not refused always has at least one slice. That is worth confirming in `arrangeSeries`.

The window title is currently put together in the controller, and that code branches on whether the load was a series or an import. I'd rather the loader decide a single `volumeName`. For a series it is the trimmed patient name and series description, with blanks dropped, joined by ", ". For NRRD it is the header's file name, replacing `importName`. The separate `seriesDescription` field on the load result is no longer needed. The controller then stores the name for the 3D viewer and shows just "QX viewer" when the name is empty. `VolumeLoad`, `OpenRequest` and any other readers of `importName` or `seriesDescription` need updating, and probably the tests as well.

The includes also move to the new `loading/nrrd` and `loading/series` folders. I add `<new>` for `std::bad_alloc`.

Tests should pin down several things. Two notices must join with one newline, and an empty one must leave no blank line. The refusal after a failed arrangement must carry the notice. The series name must skip a blank or whitespace-only patient name or description and trim the parts it keeps. The NRRD name must be the file name with its extension. The header fields must come from the first arranged slice even when no slice has instance number 1. The allocation-failure refusal should be checked too, if the allocation can be made to fail in a test, including the byte figure it reports.